Two of the window-use tests that count status-panel paints, the thirty-times-a-second test and the only-when-the-bar-moves test, each open with the same three steps. They wait for the window to be exposed, wait for the page, then pause so the page's own painting settles. The copies can drift apart, which would silently change what the paint counts measure. Both tests should share one clearly named setup step with the same behaviour.

Right now progressIsPaintedAtMostThirtyTimesASecond and progressIsPaintedOnlyWhenTheBarMoves each run the same setup. They call QVERIFY on QTest::qWaitForWindowExposed(form.get()), then QVERIFY on WaitForPage(*form), then QTest::qWait(500), with a comment about the page's own painting settling. The paint counts they read from StatusPanel1 are only meaningful after that settling, so the three steps are really one precondition. I'll put them in a helper in the anonymous namespace, next to ScrollTop, that takes the TMainForm, returns false if either wait fails, and otherwise sleeps 500 ms and returns true. Each test then calls QVERIFY on the helper.

Returning a bool, not calling QVERIFY inside the helper, matters. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. The wait order and the 500 ms stay the same, and the two checks still short-circuit, so the sleep only happens after both succeed. The comment moves onto the helper and says what the state means. One thing is lost: a failure no longer says which of the two waits failed, which I accept. Other tests in the file probably don't need the settle pause, so I leave them alone.